Media items hold their logo, direct stream address and backdrop as parsed URLs. Parsing can rewrite the text, for example by re-encoding it, so what we store, sync or compare is not always what the playlist or saved JSON gave us. Items should keep each address exactly as written and still provide a usable URL wherever one is needed.

Right now `MediaItem::fromJson` reads `logo`, `directURL` and `backdrop` with `optionalAddress`, which yields `std::optional<QUrl>`. Everything after that works from the parsed form. When syncing, the logo goes out through `toString(QUrl::FullyEncoded)`, so the text can come out different from what came in. I want the item to own the original string and build a `QUrl` only when asked. The model fields become `std::optional<AddressText>`, and `fromJson` switches to `optionalAddressText`, probably the text-keeping twin of the existing reader. The `object.ok()` check stays as the one failure gate, so a malformed address should still reject the item the way it does now.

Every consumer then has to adapt. `MediaListModel` roles, `streamRequest` and `syncURL` go through `urlOf` or `->url()`. The sync entry uses `->encoded` directly. `historyItem` wraps values with `addressOf`/`AddressText::of`. Tests compare `urlOf(...)` against the expected `QUrl`. One test should pin down that a very long M3U address (about 20000 characters of token) comes back unchanged through `directURL->encoded`.